When a plug-in delete leaves another user's folder inside, the alert names that folder but probably also blames rights or a busy file, which is wrong. It should say plainly that the files that could be deleted in that plug-in were deleted.

Today the test for this case, ADeleteLeavesAnotherUsersFolderInside…, waits for the delete to finish. It checks that the status reads "已删除 0 个插件" and that the alert contains "其他用户的文件未删除：" followed by the category path to Glow/Theirs. It then checks that only the other user's tree is left under Glow. Nothing pins down the rest of the alert. The delete centre probably falls back to its generic failure wording, "权限或文件占用", because the folder could not be removed. That misleads the user: nothing went wrong with rights, and the leftover is the other user's folder, kept on purpose.

The wording of the alert has to change in the delete reporting code. That code still needs a look to find where the generic reason is chosen. In the test I read the alert once into a local string. I assert that it contains "「Glow」里能删除的文件已删除" and does not contain "权限或文件占用". I keep the existing check on the named folder. The on-disk tree check stays as it is.